The paired benchmark helper reports only the minimum and median of our time and the bare twin's time, plus their ratios. When a result looks odd, there is no way to see how single iterations behaved. I want an opt-in, per-iteration trace of both times, in milliseconds, that stays quiet by default.

Paired runs our code and the bare twin interleaved in each iteration. It appends our seconds to m_ours, and the bare time is in m_bare by the time the record step finishes. It then hands our time to state.SetIterationTime. The counters Report gives are summaries only, so an outlier, a warm-up effect or a swing between runs cannot be seen. This matters more now that the benchmarks move to bigger stores, such as ten months of line detail.

I'll gate the trace on an environment variable, WMS_BENCH_TRACE, checked with std::getenv. That needs no change to any benchmark or its flags, and normal runs look the same. The line goes to stderr so it does not mix with the benchmark's own output. Each line carries the iteration number from m_ours.size() and both times in milliseconds. The line is printed after SetIterationTime, so m_bare.back() already holds this iteration's bare time. Its unit is fixed at ms, not the counter unit, which is fine for diagnosis. I'll add cstdio and cstdlib, and note the variable in the class comment.